Every kmov subcommand that writes a file (encode, make, pack, frames, audio) will write over one of its own inputs when the user points the output at it. That can happen through a typo, a path with "..", or a hard link to the same file. The input is then destroyed or left half-written. I want every command to check its outputs against its inputs before it reads or writes anything. The check should catch the same file under any spelling or through a hard link. On a match, the command exits with a usage error that names the clashing output as "the input", and leaves every file untouched.

Today the commands read their inputs and write their outputs with no check that the two differ. In pack, the player is read with read_whole_file from args.positional()[0], and later the result goes to out. So "pack player movie.kmov -o player" reads the player and then replaces it. Encode has more ways to collide. The frame input, --audio, --palette, -o and --write-frames can all name the same file. Make has --player and -o, and frames and audio have --raw and --wav. Comparing path strings is not enough, because "folder/../movie.kmov" and a hard link both refer to the same file under another name. The check has to compare file identity, probably with std::filesystem::equivalent, which covers both cases. An output that does not exist yet can never clash, so the check must not fail on it.

I plan one shared helper that takes the outputs and the inputs and returns an optional Error, something like refuse_output_over_input({out}, args.positional()). Each command calls it right after argument parsing and before the first read, so a refusal happens before any work starts. A check placed after reading would still avoid clobbering the file. But it would waste time on a long encode, and it could leave partial output such as written frames. The error should carry status 2 and a message with "<output name> is the input". Inputs that come from option values such as --audio, --palette and --player need to go into each call as well, not just the positional arguments.

The test should cover every command and every kind of clash: the same path, a ".." spelling, a hard link, and an option-supplied input. For each case it asserts exit status 2, that the message names the right output, that the folder's file list is unchanged, and that the bytes of movie.kmov, junk and player are unchanged.